When saving a PDF with AES-256 encryption, callers can only restrict what readers may do by passing a raw /P integer, which is easy to get wrong. The reserved bits have to be set by hand, and each permission bit has to be looked up. We want callers to be able to say plainly which actions are granted (print, high-quality print, copy, edit, annotate, fill forms, assemble, accessibility) and have the saved file carry the right permission value. Callers who already pass a raw value should see the same results as before.

Today `writeOptions` copies `o.permissions` straight into `opts.permissions` whenever the encryption is aes256. The only way to express restrictions is a hand-built /P integer, and its default of -1 means all allowed. That leaves every caller responsible for the bit layout, including the reserved bits that must be set. `PdfPermissions` already names most of the grants, with print, copy, edit, annotate, fillForms and assemble. So I will give `PdfSaveOptions` an optional `allowed` set of named grants. When it is present it takes the place of `permissions`. When it is absent, the raw integer is used exactly as before.

To build the value, I start from 0xFFFFF0C0, which sets bits 7, 8 and 13 to 32 as the comment says. I then OR in each granted PDF_PERM_* flag and return it as an int. `PdfPermissions` needs two more fields, printHighQuality and accessibility, so that every grantable bit has a name. Both default to true, like the others, and are used only when writing. I chose this over reusing the raw field with a sentinel so that the existing meaning of -1 stays untouched. Because `copy()` builds `PdfSaveOptions` with aggregate initialisation, I add a trailing `{}` there. Other aggregate initialisers elsewhere in the project probably need the same check.

A test should save with each single grant turned off and check that the written /P clears only that bit and keeps the reserved bits set. It should also check that a default `PdfPermissions` produces the full value, and that omitting `allowed` still writes `permissions` unchanged.